Today, interrupting tarvik with Ctrl-C or a termination signal during a batch, a single-file conversion or a silence run kills it mid-write. This can leave half-written MP3s, stray temporary files, or a run that looks as if it succeeded. Every working mode should stop cleanly on a signal, so no recording is lost and no failure is reported as success. Playback should keep the terminal's keys as they are now.

Right now run_tarvik parses the command line with read_command_line and switches straight on d.mode into play, run_batch_command, run_single_file or run_silence. No signal handling is set up before that switch, so SIGINT or SIGTERM takes the default action and ends the process wherever it happens to be. The fault tests are being widened to cover "signals in every mode", which needs a single place that arms stop handling for every mode that converts or writes files. The obvious place is here, once the mode is known and before dispatch. That beats wiring it into each runner separately. Playback is left out on purpose because it reads keys from the terminal and should keep its own interactive behaviour. RunMode::Finished is also left out, since it only returns an exit status (help or errors) and has nothing to stop.

The handlers themselves live in platform/signals.hpp as platform::install_stop_handlers. The batch, single-file and silence code probably still needs checking to confirm it polls the stop request and cleans up its hidden temporary outputs. Tests should send a signal to a batch part-way through and then check three things: every MP3 under its final name decodes, every WAV without one is still there, and no hidden temporary file is left. Tests should also confirm the exit status is not success. While editing, I'm reformatting the switch cases and the playback_block call onto clang-format's layout.